Panes the program paints itself, such as the projector list, give no sign when they hold the keyboard focus, though the toolkit's own controls do. Keyboard users cannot tell where their keystrokes go. These panes should visibly mark focus while they have it and clear the mark when they lose it.

Today CProjectorList binds wxEVT_PAINT, mouse and leave events, and its OnPaint draws the visible rows inside a clipping region, then destroys the clipping region. Nothing reacts to focus. Because the window uses wxBG_STYLE_PAINT and paints everything itself, no focus cue appears. Other owner-drawn panes, like the toolbar host, section header, footer, info box and segmented controls, have the same gap. So I want one shared pair of helpers in the kit drawing code rather than per-class handling. One helper binds set/kill focus to a non-erasing Refresh and skips the event. The other draws a DPI-scaled accent outline inset from the edge only when HasFocus().

In the projector list, I register the focus repaint in the constructor next to the paint binding. I draw the outline last in OnPaint, after DestroyClippingRegion, so the row clip doesn't cut it off and it sits over the rows. A test should check that the outline appears only while the list has focus and that it goes away once focus leaves.